In the hangman game, the dialogs for "no word available", "score not saved" and "no points" all use the no-points text as their window title. When no word can be loaded or the score file can't be written, that title is misleading. These dialogs should carry a neutral hangman game title instead.

Right now clsHangmanGame builds three message boxes with the title m_texts.MultiWord(GameText::NoPointsTitle). NewGame uses it when no word is available. FinishGame uses it when Points() is below 1. ReportUnsaved uses it for the not-saved message with m_scores.Path(). The title only suits the FinishGame case. The other two dialogs are about a missing word and a failed save, so a "no points" caption there is probably just a copy-and-paste of the FinishGame one. I could keep NoPointsTitle for the points case and add titles for each situation. But one game-wide title is simpler and reads consistently, so all three calls should use GameText::HangmanTitle. The message bodies, the Ok buttons and the control flow stay as they are.

Whether HangmanTitle already exists in the GameText enum still needs a look. If it doesn't, it has to be added along with its text in every language table that MultiWord reads. I also need to check whether NoPointsTitle has any other users, or whether it can go. A test should check that each of these three dialogs receives the hangman title string.